An atomic durable write syncs its temporary file and renames it over the target. On POSIX systems the rename itself can still be lost in a power cut, because the folder entry is never synced. A durable write should also make the rename persist, and it should report an error if that fails.

Right now TAtomicFileWriter::Commit flushes the temporary file, syncs it and renames it over the target, with the fault hook called at kWrite, kSync and kReplace. On POSIX, fsync on the file does not cover the directory entry that the rename changes, so a crash can still bring back the old file. I'll add a kSyncFolder step after the replace. It runs only when DurableWrites() is on and only on POSIX, since on Windows the replace writes through. Non-durable writes should keep going write then replace. Putting the folder sync inside the writer, rather than leaving it to callers, means every durable write gets it.

If the folder sync fails, the new file is already in place. I can't undo the rename, so I leave the file and raise EInOutError, because the write may not survive a power cut. The temporary file must not be left behind. I'll update the Commit comment and the enum comment to match. The test should check the exact step order for durable writes on each platform, the shorter order for non-durable writes, and that an injected kSyncFolder failure throws while the file holds the new content and the folder ends up with only one entry.